Each supervisor defaults its metrics address to the fixed 127.0.0.1:20241, so several INI instances clash. Stopping a connector has no configurable grace period. Daily logs pile up forever. Metrics should default to an automatically chosen port. Administrators should be able to set a stop grace period and a log retention period in days.

Today SupervisorSettings holds restart delays, log_dir, log_rotate_mb, heartbeat_warn_sec, metrics and unready_restart_sec. The metrics default is hard-wired to 127.0.0.1:20241, so two configs on one machine fight over the same port. There is no setting for how long a connector gets to exit after Ctrl+C, and none for deleting old daily logs. I add stop_timeout, defaulting to 10 seconds, where 0 means kill at once. The loader clamps it to 0..60. I also add log_keep_days, defaulting to 30, where 0 keeps everything. A negative value becomes 0, so a doubtful number never deletes logs.

For metrics I declare a shared kAutoMetrics ("auto") constant and use it as the default. The loader can then normalise any casing to it, and the supervisor can compare against one spelling instead of a scattered literal. An empty value still switches the readiness watch off, and a host:port value stays fixed. The new log_keep_days field is passed into the service and daily LogTarget. The default INI template gains commented lines for each new key. Tests should pin the new defaults, the clamps and the "AUTO" normalisation.